When a monitoring window (the Tev, Tevw or Mokr monitor) is opened a second time, the monitor is reset to input set 1 with the filter off. The window's captions still name the set and filter from its last session, though, so users see the wrong context. Reopening should show captions that match what is really being monitored.

In B_Monit1Click, B_Monit2Click and B_MonitFClick the handler sets MonitoredKind, resets the matching InputSet to 1 and the FilterFlag to false, then relabels the inputs and shows the window. The window objects (w.tev, w.tevw, w.mokr) are probably reused between openings rather than rebuilt. Whatever caption text they got from the earlier selection of set or filter therefore stays on screen. The input labels are rewritten each time, but nothing redoes the captions that name the set and filter.

My fix is to have each window refresh its captions from the current selections right after the handler resets them and before the inputs are labelled and the window shown. Putting a refreshCaptions method on each window keeps the caption wording inside the window class instead of copying it into three handlers. It has to run after the reset so it reads the new values. The Mokr handler deliberately keeps its board selectors, and that stays as it is. The three window classes need the method if they lack it. A test should switch a window to another set and turn the filter on, close and reopen it, and check that the captions show set 1 with the filter off.